Today the pass driver only runs the lexer over the source: it reads tokens until end of file and throws them away. No statements are parsed, no equations or declarations are built, and per-pass module state is not fully reset between passes. The driver should run real parsing of the token stream so that each pass yields parsed results. The written output should also get the highest minimization level that the source header requests.

Right now prsParseSource opens the source, creates a block with symNewBlock("no_name"), clears the error queue, sets the device name, and then loops on lexReadToken into a throwaway std::string until tcEndOfFile. So the tokens are recognized but nothing is built from them. passReset resets sources, lexer modes, the symbol table, numbers, the VB writer and declarations, but it knows nothing of the statement or action state that a real parser keeps. I'll replace the drain loop with a call into the parser proper (prsParseTokens), and call stmtReset before parsing so that no statement state carries over from an earlier pass. symNewBlock now takes an interned name, so I'll intern the literal with strIntern. In passReset, numReset and dclReset give way to prsReset and actResetModules. I'm assuming those cover the number and declaration state they replace, and I still need to check that. The includes change to match: actions, engine, equation and header come in, keywords and numbers go out, and declare and library move into sorted order.

The output side also needs the header's highest minimization level, so I'll set vb.highestMinLevel from hdrHighestMinLevel() next to the default min level and demorgan options. A test should check that a second pass over the same file gives the same results as the first, so nothing leaks through the reset. It should also check that messages queued at end of file still print after the last line, and that the header's highest minimization level is what the writer receives.